Two layout faults show up when the converted forms run. A bordered frame (panel) is see-through, so a panel placed over the log lets the log text show through it. Multi-line labels also lose lines: the forms were laid out for small faces with tight line spacing, and at the toolkit's own spacing the lower lines fall outside the label. Very short single-line labels can show no glyphs at all. Panels should hide what is beneath them. Label captions should fit their boxes, both at build time and when a caption changes at run time.

`BorderFrame` only draws a one-pixel rectangle in its border colour in `paintEvent`. It never fills its interior, so whatever sits behind it shows through. Labels are plain `QLabel`s created in `make_widget` with the caption, and their alignment is top or vertical-centre. Both the font and the geometry are applied afterwards in `build`. When a caption changes, `QtView::set_caption` simply calls `setText`. Nothing compares the number of caption lines with the label's height. A label sized for several lines of a 12-pixel face therefore clips them once Qt spaces the lines at `fontMetrics().height()`.

For the frame, I give `BorderFrame` a background colour and fill `rect()` before drawing the border. The colour comes from the control's own `spec.background` if it has one. Otherwise it comes from the window spec's background, read through `form_window(window_)`, and as a last resort from the palette's `Window` colour. The panel then looks like the form it belongs to while still being opaque.

For labels, a smaller font would change how they look, and Qt style sheets give labels no line-height control. I make the pitch explicit instead. A static `FormWindow::set_label_text(QLabel*, QString)` sets the text, counts lines by newlines, and checks whether `n * fm.height()` exceeds the label's height. Only then does it choose a pitch: the larger of the font's pixel size and `height / n`. If the font has no pixel size, which happens with point-sized faces, it uses the ascent instead. The function stores the pitch as a dynamic property and calls `update()`. A `FormLabel` subclass reads that property in `paintEvent`. If the pitch is zero or negative it defers to `QLabel::paintEvent`. Otherwise it draws each line in its own band of `pitch` pixels, keeping the horizontal alignment and centring each line vertically within its band.

I use a property rather than a member so the function can take any `QLabel*`, which matters because `set_caption` only has a `QLabel` from `qobject_cast`. A plain `QLabel` that never paints by pitch just ignores the property. The function is static and declared in the header so `QtView::set_caption` can call it in place of `setText`. A caption changed at run time then gets its pitch recomputed. `make_widget` now creates a `FormLabel`. In `build` the pitch has to be worked out after `setGeometry` and `setFont`, because both feed the calculation. So I call `set_label_text` there for `Label` and `LinkLabel` kinds, right after the font is set.

Some edge cases need care. A single line never gets a pitch, even if it overflows, because `n > 1` is required. Taking the max with the pixel size stops lines from overlapping when the label is extremely short. Separately, a label whose height is above 1 but below its face's line height shows nothing when top-aligned. In `build` I switch such labels to `AlignVCenter`, keeping their horizontal alignment. The pitched paint path skips word wrap and elision; the forms' captions are expected to carry explicit newlines, but that probably deserves a check. The pitched path also paints with the palette's foreground colour, so I should verify that disabled and style-sheet colours still look right.

A test should pin down several things:
- A three-line caption in a label shorter than three font heights gets a positive pitch, and a taller label gets zero.
- A single-line caption gets zero.
- `set_caption` with a new multi-line caption updates the property.
- A short single-line label ends up vertically centred.
- A frame paints its interior in the control's or the window's background colour, so the log beneath it is hidden.